The main window and the about box are laid out once, at the resolution the program starts with. When a window opens on, or is dragged to, a monitor of another DPI, its controls, fonts and icons stay at the old scale. Both windows should lay themselves out at their own monitor's resolution, and again whenever it changes.

Today the Window class description carries the program's large and small icons. They go into the class registration, so they are fixed at whatever sizes the system metrics gave when the class was first registered. frmMain loads both icons with LoadImageW at startup. frmMain and frmAbout each keep a private fitClientArea, and each moves and sizes its controls once. None of this can follow a DPI change, since class icons are shared and do not depend on the monitor.

I'll drop the icon fields from the class description and from the registration. Icons will come from a per-DPI holder that each window sets for itself. The main form and the about box need the same placing code, so I'll share it as free helpers. rectOf turns design pixels into a RECT. moveTo places a child window. layOut places a control at its designed spot for a DPI and gives it a font. fitClientArea should measure the real client area and frame rather than compute them from system metrics, because the menu bar can wrap onto two lines. Callers such as frmMain, frmAbout, TitleLabel and the creation of the image control all change to match. A test should check that after a DPI change, the client area equals the design size converted to the new DPI.